The label server's dialogs, property pages and progress window ignore the "BaseColor" and "TextColor" settings in "Qlab.ini" and always appear in the desktop's colours. They should show the configured background and text colours, so the server's windows match the look the site has set.

Right now CDialogHelp only adds help on F1 and the context menu, plus tool tips and status lines. Nothing colours the dialog, so the Qlab.ini colours are read and never used. I'll keep the colours in one shared record, filled at start-up, with a flag saying whether they have been set. A single function will colour a dialog and its texts, check boxes, option buttons, frames and panels. Edits, lists, buttons and controls that chose their own colours, such as links, keep the desktop's colours. If the colours were never set, the function does nothing.

Colouring in the constructor is too early. Some dialogs only create their controls in OnInitDialog, which runs when the dialog is shown. So I'll override Show: call CDialog::Show first, and only when showing, colour the dialog afterwards. Property pages are coloured in OnSetActive. CProgressDlg builds its controls in its constructor, so it can be coloured at the end of that. A test should check two things. A dialog whose controls are made in OnInitDialog ends up with those controls coloured. Edits and buttons keep their default colours.